Building the weight-object select list is wasteful when the list is large and has to be sorted on our side. Today every row's display text is appended to one growing string while the rows are read. For lists that run to megabytes, that string is reallocated and copied again and again as it grows, and each time fresh memory is touched. The output must stay exactly as it is: the same options, sorted by type descending and then by text. What is wanted is to read the rows without that repeated copying and regrowth, so large selects build faster and peak memory stays lower.

In GetWeightObjectSelect, when sortHere is set, each row read by ForEachRow becomes a CObjectChoice. That record holds the id, the type, and an offset and size into a single std::string called texts, and the row's text is appended to texts. After reading, the choices are sorted by type descending and then by text, with each text rebuilt from texts through a textOf lambda. Then select.Reserve is called with the choice count and texts.size(), and the options are emitted. The offsets exist because texts moves whenever it grows, so a pointer into it would not survive. The cost is that every doubling copies everything read so far into new memory. For a megabyte-scale list that is several full copies plus page-touching, all for data that only needs to sit still until the sort is done.

I want storage whose bytes never move once written. Then each choice can hold a std::string_view straight to its text, and the sort can compare views directly. The simplest fit is a small local arena, CKeptTexts. It copies each text into the current block, and when the text does not fit it starts a new block of max(1 MiB, text size). Each block is a unique_ptr<char[]> made with make_unique_for_overwrite, since it is filled before it is read and zeroing it first would be wasted work. Existing blocks never move, and the vector of unique_ptrs only moves the pointers. I considered reserving the string up front, but the row count and total size are not known before reading. A vector of std::string per choice would mean one allocation per row. The arena costs one allocation per megabyte and copies each byte once.

Edge cases. An empty text returns an empty view without touching the blocks. That also covers the first call, where m_blocks is empty and m_blockSize is zero, so a non-empty text always allocates before the blocks are dereferenced. A text larger than the block size gets its own block of exactly that size. When a new block is started, the unused tail of the old one is abandoned. That is a small waste of at most one block per switch, and it is acceptable. The arena must outlive every use of the views. It is a local that lives to the end of the function, after the sort and the addOption calls, so that holds. The sort comparator no longer needs to capture anything. Reserve still needs the total text size, so the arena tracks Bytes() separately from how much of each block is in use. I need <memory> for unique_ptr.

Rows emitted directly when sorting is not done here go through addOption as before and do not touch the arena. scratch stays a plain string for its current use.

A test should pin down that the output is identical to before: the sorted order by type descending, then text ascending, with texts that span more than one block, a single text larger than 1 MiB, and empty texts mixed in. Each option must carry the right id and text, which checks that no view points at reused or wrong memory.